Some field values that a patient file can carry, but the window never lets the user enter, are accepted without comment. The MU is then formed another way than the field shows or prints. Three cases are known. A dynamic wedge whose heel lies toward an X jaw gets a factor of 0 with no reason given. An electron field whose cone the beam data lack is not treated as having no cone. Contradictory settings, such as "C=P" with two different depths or electron set-up modes other than SSD and isocentre, pass silently. Each of these should make the result invalid and name its cause, so that nobody trusts an MU built on a hidden contradiction.

Today CheckDynamicWedge warns about a negative EDW angle and a missing factor column, but it says nothing about orientation. A dynamic wedge sweeps a Y jaw, so its heel can only lie toward Y1 or Y2. If wedgeOrientation is kWedgeHeelX1 or kWedgeHeelX2, the factor reads 0, and the user sees a factor problem when the real cause is the orientation. I will add a warning that names the orientation value and the X jaw it points to, so the cause is stated directly.

In PassesChecks, electronWithoutCone currently tests IsNoneName(field->coneName). That only catches "no cone chosen". A cone name that the beam data don't contain, which is possible when a file is loaded against other beam data, gets past that test. The raster check then runs and blames a jaw or a block for a dark start pixel. Testing GetConeIndex(beam, field->coneName) < 0 covers both cases with one condition, and the comment should say so. I should check that GetConeIndex copes with a null beam, or that the beam is always present at this point.

Other problems are relations between values rather than single values: "C=P" set while calcDepth and physDepth differ, an electron field in SAD or with its field size at SSD, and a standard cutout whose block was redrawn. Those belong with the input, value and jaw-limit checks, not inside PassesChecks. I am putting them in a new FieldRelationChecks unit that CalcMU calls through AppendRelationWarnings, right after AppendJawLimitWarnings. That keeps the rule that the result is valid only when the warnings list is empty. On the window side, PSADBtn should be disabled on the Electron page but still show a file's SAD as checked. The summary should print the field size at SSD as it was read, rather than claim it is at the isocentre.

Tests should pin down the following. An electron field's SAD button is disabled, and clicking it leaves setupMode at SSD. A file's SAD and field size at SSD show as checked but disabled, and the warnings contain "setupMode 0 (SAD)" and "fsMode 1" until SSD and the isocentre are chosen. SAD becomes available again on the Photon page. The summary prints "at SSD of 105.0 cm". An X-heel dynamic wedge names X1 or X2, and an unknown cone counts as no cone.